The shell has no way to ask the desktop about its monitors or where the pointer is. Apps need this to place windows sensibly: on the primary screen, on the screen under the cursor, or within a monitor's work area. It should work with the real GTK platform and be fakeable in headless tests.

The Backend interface now declares available_monitors, primary_monitor and cursor_position as pure virtuals, along with a non-virtual monitor_from_point helper. GtkBackend declares overrides for the three, so this file must supply them or the build fails to link. I will keep the GTK/GDK code out of the backend file and have each method call a helper from gtk_monitors.h: display_monitors, display_primary_monitor and pointer_position. GtkWindowImpl::current_monitor probably needs the same conversion to physical pixels, so putting it in one place beats repeating it inline. primary_monitor returns an optional because a display may report no primary monitor.

These methods are main-thread only, like the rest of the GDK calls. Testing GDK itself is hard, so tests should use the headless backend's monitor list, primary index and cursor fields. They should cover a missing primary monitor and monitor_from_point for points outside every monitor.